The code that computes the projected screen region of a box does not compile when it is built alongside headers that define `far` as a preprocessor macro, as older Windows headers probably do. It needs to build cleanly there, and the computed regions must stay exactly as they are now.

In `projectedRegion`, a local `constexpr float far = 1e30f` sets the starting `ViewRegion`, which is inverted so the first point widens it. The `include` lambda uses the same constant: when a corner has `q[3] <= 0.0f`, it resets the region to span everything. If `far` is an empty macro, the declaration becomes `constexpr float = 1e30f;` and fails to compile. The likely culprit is the old near/far pointer macros in Windows headers. I rename the constant to `unbounded`, which also says better what it means.

I could `#undef far` or change the include order, but that is fragile and leaks into other translation units. A rename fixes it in one place and changes no behaviour: the value stays 1e30f, and the sentinel and the "no bounded picture" path are the same. Other locals or parameters named `far` or `near` elsewhere in the project still need a look. The real test is building on the affected toolchain. The existing region tests, including the case where a corner lies on the eye's plane, should pass unchanged.